The Anthropic and Gemini translators each do two jobs in one class. They shape outgoing requests, and they turn upstream responses and streams into OpenAI chat output. Code that only relays or buffers answers ends up depending on the request-building side too. The response-handling half should be its own unit: non-streamed translation, stream state machines, usage normalization, block-reason detection and tool-loop thinking. Callers that only handle answers would then depend only on that, and each half gets easier to read and change.

Right now the buffered attempt includes the full AnthropicTranslator and GeminiTranslator headers. It calls translateResponse, toolLoopThinking, blockReason and nothing else. Gemini's blockReason check still short-circuits a refused prompt into a badRequest failure before anything is translated. The stream relay and the aggregated streaming attempt use only the StreamMachine types and normalizedUsage. So every response path pulls in request-side code it never touches. I am moving those members into AnthropicResponseTranslator and GeminiResponseTranslator, each with its own header. Their names and signatures stay as they are, so every caller changes only its qualifier. I could have kept the old classes as thin forwarders, but that leaves two spellings for the same function. A clean rename keeps one owner. In this file the longer Anthropic name pushes the rememberThinking call past the line width, so it wraps. That is formatting only.

Other files follow. The stream relay, the aggregated streaming attempt, and the moved Gemini implementation file all change their includes and qualifiers. The Anthropic implementation probably needs the same split, and I should check that nothing else still reaches these members through the old class names. The request-side translators keep their own headers. The recorded-stream transcript tests build the StreamMachines directly, so they switch to the new classes and still include the old headers. Behaviour must not shift. The transcript tests should keep producing the exact same chunk payloads. Gemini's block-reason path should still fail fast with the same message.